The short switch cases in RecordingSession::handleCommand put each trivial action on its own lines. That is inconsistent with the compact one-line case style being adopted in the rest of the codebase. The cases should read the same way, with no change in behaviour.

In handleCommand, the Quit, Unknown and None cases each hold a single statement followed by a break, or just a break. Each is still spread over several lines. Slot::stopReasonText and Slot::applySpaceAction are getting the same treatment, and a long connect call is being rewrapped. So this looks like a project-wide formatting pass, probably driven by a formatter setting that allows short case labels on a single line. I fold those three cases onto their label lines. I leave the longer cases alone, such as Level and the one that calls startNextPiece, because they have several statements or sit in a braced block.

Behaviour must stay exactly the same. Quit still sets m_quit, Unknown still prints "Ignored command: %s" to stderr, and None still does nothing. I have to be careful not to drop a break and create a fallthrough. No new test is needed, but the existing command-handling tests should still pass.